Typing a single amount into the wallet correction grid costs more than it should. Every undoable action copies every field of the touched rows, including columns that nothing ever writes. The action stack and the grid actions each have their own way of collecting "all fields". On top of that, the undo/redo actions and their labels are rebuilt on every notification, even when nothing visible has changed, and one typed cell fires several of these. I want undo snapshots limited to the fields a correction can actually change. The actions should also be refreshed only when what they show differs.

Right now TGridActions::AllFields and TActionStack::AllFields both list every index from 0 up to the dataset's FieldCount. That list goes to FStack->Run for RevertCurrent and CancelAll, and to SaveRows in Capture. So each action keeps a copy of ID and the other key or descriptive columns, even though only the amounts are ever corrected. The fix is to have the dataset own the definition in one WritableFields method. It returns the fields that are not ReadOnly, or that carry pfInUpdate. Both callers use it, and both AllFields helpers go away. For this to narrow anything, the form must mark fields without pfInUpdate as ReadOnly when it defines them. Otherwise every field still counts as writable. NameOfEdit's comment then has to say it sees only those fields.

UpdateActions sets enabled state and text for undo and redo unconditionally. One typed cell triggers it about four times. I'll keep the last shown state (open, editable, CanUndo, CanRedo, undo and redo names) in an optional struct with a defaulted equality, and return early when nothing changed. An optional, and not a default-constructed struct, makes sure the very first call always applies. An all-false first state would otherwise match the default and skip setup. The undo names must be part of the state, because a new action with the same enabled flags still changes the label.

Tests should check a few things. Undoing a revert or a cancel-all still restores the amounts. Snapshots carry only the writable fields. A repeated UpdateActions with an unchanged stack leaves the actions as they were. A change of only the undo name still relabels the action.